The tool can list, extract, test and create archives, but it cannot change an existing one. Users want to add files to an archive, replacing members that have the same names, and to delete named members. A failed or interrupted change must leave the original archive untouched, with no stray temporary file beside it.

The platform header already opens, deletes and replaces paths, and ReplacePath renames within one directory. That is enough to write a new archive beside the old one and swap it in. It is not enough to do that in a way that survives a crash or keeps the archive's character. I need a flush to disk before the rename, so the replacement never points at unwritten bytes. I need to copy untouched members' data from the old file into the new one without decoding it. Where the kernel offers copy_file_range I use it and fall back to a read and write loop, and the Windows side is only the loop. I need to carry the old file's permission bits over. I need to resolve a symbolic-link archive to its real target so the rename lands there and doesn't replace the link. Beforehand I check existence, including a dangling link, and whether the archive is writable, so I can refuse early.

CopyRange reports bytes done, so a short source counts as failure. FileHandle gets thin wrappers around the flush, copy and permission calls. The dispatcher gains a and d, and the help text lists them. A fuzz test runs d and a on copies of the archive. It checks that each copy is either unchanged or changed by exactly the asked edit, with other entries equal but for offset, and that no temporary file remains.